The game's messages, such as the end-of-game congratulations and the warning that a move was not made because the undo file could not be written, are fixed English text. Translators cannot reach them, so a translated build still shows these dialogs in English. They should be translatable like the rest of the interface.

Right now moveNotMade returns a QStringLiteral. CheckEndGame passes QStringLiteral captions and bodies to ui().message for the won and last-marble-off-centre outcomes. Literals are invisible to lupdate and never go through a translator, so even with translations installed these dialogs stay English. The rest of frmgame is being moved to tr() in the same sweep, covering form load, unload, the new-game prompt, colour saving and the control labels, so this file has to follow.

Inside member functions plain tr() is enough. moveNotMade sits in an anonymous namespace and is a free function, so there I need frmgame::tr(). That also keeps the context as pebblenix::frmgame, matching the QT_TRANSLATE_NOOP colour entries.

I'll merge the split literal "in  the " "center square" into one source string so lupdate extracts it cleanly. I'll keep the text itself byte-for-byte, including the double space, the "\r\n", and the trailing space in "You won The Game ". Otherwise source strings drift from the English behaviour.

A test should check that, with no translator loaded, the dialog text is unchanged. A second check should confirm lupdate picks up these strings under the frmgame context.